Scenario scripts can only take the simulated server wholly down or bring it back up. They cannot model a reply that goes missing for one particular request, for instance a reply lost just before or just after a given statement reaches the server. So the code that recovers from lost replies cannot be tested. Scenarios should be able to say "server loses reply to TEXT" and "server loses reply after TEXT".

In ScenarioRunner::execute, the "server" command takes argument(0) and accepts only "down" or "up". Anything else throws a Failure that names those two forms. After idle() lets running statements finish, it calls serverLink_->down() or up(). There is no finer fault than a full outage. I keep the single-argument shape and recognise two prefixes, "loses reply to " and "loses reply after ". A small lambda strips the prefix and passes the remaining text through cp(), probably the same conversion used for other text that scenarios name. A prefix with nothing after it does not count as a match, so "server loses reply to " with no text still fails, and the Failure message now lists all four forms.

The new cases also run after idle(), so the fault is armed only once earlier statements have finished. They call serverLink_->losesReplyTo and losesReplyAfter, which still have to be written on the server link class along with the dropping of the matching reply. Tests should cover both forms dropping exactly one reply, an empty marker being rejected, and down and up behaving as before.